FASTQ input today keeps every byte of a record's sequence line, including digits, blanks, '*', gap characters and NUL. The FASTA readers drop those bytes and warn once per run. Because of this, the same sequences give different letters depending on whether they arrive as FASTA or FASTQ. FASTQ readers should drop the same bytes, together with each one's quality byte, so sequence and quality stay aligned. They should give the same one-per-run warning, naming the file and the record's label line.

In FASTQReader::GetNextView, once the letter and quality lengths match, the record is squeezed in place in the block and handed out as it is. The quality range comes either from the scan or from GetByteRange, and BadQualByte fires when m_CheckQual finds a byte outside 33 to 126. No letter filtering happens anywhere. FASTQRec::FromFile in the other reader has the same gap. I will put one helper, DropFastqNonLetters, next to the quality code. It compacts letters and qualities together in place using IsFastaLetter, returns the kept length and reports the first dropped byte. Both readers use it. Relying on one predicate is what keeps FASTQ matching FASTA, rather than each reader carrying its own copy of the rule.

The warning has to share the FASTA readers' once-per-run flag, so I am splitting WarnDroppedFastaByte into a shared first-byte check and a formatter that takes the format name. The label is file text, so it is escaped with EchoText, and FASTQ gives the "@label" line. In GetNextView the quality check runs before anything is dropped, which means bad qualities are judged as the file has them. The common case stays cheap: FastaLetterRun tells me whether the whole record is letters, and only when it is not do I call DropNonLetters. That call has to recompute MinQual and MaxQual over what is kept, because the old range may include dropped bytes. A record made only of dropped bytes ends up with length zero. Tests should cover a digit, a gap, and a NUL in both readers, checking that qualities stay aligned, the range is recomputed, and exactly one warning is given across FASTA and FASTQ.